When a routine jumps to the exact point where its decodable code ends, and the jumping path holds a different frame (fewer slots) than the path that runs straight on into it, the register form can go wrong. Both ways of running should report the same error at the same routine and position, with nothing leaked.

Today FrameAnalysis::Reach checks that every path arriving at an instruction brings the same frame. It stops early for positions past what was decoded, because nothing is run from there. But the end of the decoded code is where the register form hands its frame over to the byte code. A jump landing there and the path running on into it are never compared, so a jump with fewer slots can hand over a frame the byte code does not expect. I want the decoded end treated as a meeting point. The first path to reach it records its layout, and a later path with a different layout marks the analysis unusable. The routine then runs from byte code only, which is simpler and more trustworthy than trying to reconcile the two frames.

For tests I'm adding two images to kCases. In one, the mismatch is in a called routine, expecting "Invalid Opcode Parameter" at routine 1, position 268. In the other, a slot is left over in routine 0, expecting position 396. Each expects an empty output. I'm also wrapping RunImage so it checks that value memory is back to where it started once the script is gone. That way a frame handed over wrongly cannot quietly leak values.